The righting-arm sweep takes its heel axis as two loose doubles, ax and ay. At call sites this reads as bare literals like "1.0, 0.0", which are easy to swap or mistype. The axis should be passed as one named, self-describing value, so callers can say "heel about x" plainly.

Right now sweep_righting_arms takes (ax, ay) and hands them straight to righting_arm_at, which builds st.a = {ax, ay, 0}. Every caller I know of (the report program and the acceptance tests) passes 1.0, 0.0. Two adjacent doubles next to V and G invite transposition, and nothing at the call site says they form a direction. I'll give the axis its own small type, HeelAxis, holding x and y with a direction() accessor that returns (x, y, 0). There will also be a named kHeelAboutX for the common case. I prefer this to passing a bare Point3, which would let a nonzero z slip in for what must be a horizontal axis.

The type sits in the header that declares righting_arm_at. Both functions change their signatures together, and the sweep simply forwards the axis. Callers swap "1.0, 0.0" for kHeelAboutX. Unit length is still the caller's job, as before. Results must not move, so the existing tests checking arm values and count should still pass unchanged.